The map preview test only proves that the frames before and after a device reset match and show the box. It says nothing about collision: we cannot tell whether a vehicle driving over the loaded map finds the ground, whether the game's surface code gets a surface from the hit, or whether barrier requests return any segments. These work in every flight frame of a real game, so a break there would go unnoticed. The test should load a collision floor under the camera and fail unless every flight frame shows the vehicle grounded, with a surface and barriers.

Today the test writes a red box model, a map.ini with only MapModel0Path, and the plug-in config, then runs the preview through a reset site. It checks that the box's red covers more than 500 pixels and that the frames around the reset do not differ. The host now drives a vehicle in every flight frame: a ray through the query site from kRayHeight above the ground point to the same distance below, the surface site C7 after a hit, then the capture and barrier call sites. It records each frame's hit, distance, surface and barrier count. Nothing in this test reads those records yet, and the map has no collision geometry, so there is nothing to hit.

I add a floor as collision only, through MapCollision1Path. That keeps it off the picture, so the existing box and reset checks stay valid. It is a box centred at (0, -0.5, 0), sized 20 by 1 by 20, so its top sits at height 0. The host's ray starts 50 above the ground point, so a hit on the top face is at distance 50. I allow 0.01 of slack for float rounding. A 20-unit square is probably wide enough around the origin for a vehicle that stays below the camera on this test's flight. If the flight strays outside it, frames would miss, and the test would say so.

For the checks I scan report.json with a regex instead of a JSON parser. It matches each "vehicle" object, taking hit, distance, surface and barriers. It relies on [^}]* to skip the other fields, which works as long as the position and triangle fields use brackets and not braces; the report's layout needs a look for that. The distance pattern accepts a sign and a decimal point. A frame counts as grounded only if hit is true, the distance is 50, the surface is nonzero (zero would mean the surface code got nothing) and barriers is above zero. I need <cmath> for std::fabs.

The test pins two things. The number of vehicle records must be 17 plus 1: flight steps 0 to 16 and the step replayed after the reset. Every record must be grounded. A missing vehicle turn, a lost hit after the reset, an empty surface or a barrier call that fills no segments each fails the test, and the failure message prints the whole report.